The error window only ever shows French. Its title, its close button and tooltip, and the error messages passed to ShowError are hard-coded French strings. Everywhere else, the program is starting to follow the system locale and show English to English-speaking users. This window should do the same. It should show its own texts and the incoming messages in the program's language, and keep French as the source language.

Today ErrorWindow builds its close button from QStringLiteral("&Fermer") and its tooltip from a literal "Fermer la fenêtre". It passes the raw "ERREUR" to ProductTitle. ShowError hands the incoming std::string straight to ToDisplayText. None of this goes through Qt's translation machinery, so an installed translator can't touch it. The other dialogs (LogViewer, ExclusionDialog, ConfigurationDialog) are moving to tr() for the same reason, and this window should match them. For the widget strings I'll use tr() so the French stays the source text and lupdate picks it up under the window's context. ProductTitle takes a std::string, so the translated title goes through toStdString() before it is prefixed.

The messages in ShowError are different. They come from non-GUI code as std::string, so a tr() in this class would file them under the wrong context. I'll route them through TranslateMessage from platform/Translation.h, which probably maps a message to the program's language in one shared place. I still need to check how it treats text it doesn't know. It should pass that text through unchanged so that dynamic content like paths still shows. The language test runs under English, German and C locales. It should check that the error window's button and title come out in French or English as expected for each, and that a known message gets translated when passed to ShowError.